When another program puts an ordinary text document in place of the open card file, the main window should not go on as if it still held an album. The file watcher's reload should close the album and tell the user, in one error, that the file was changed by another program and no longer looks like a card file. New should stop being offered, the title and page label should return to the no-album state, and the document must keep every byte. The error box should also end its text with exactly one full stop, whether or not the message already has one.

The session side is being taught to notice the case where the card file it holds has been replaced from outside. On a reload, or when a new card is written, it should close the album, forget the path and write nothing. The exception is a file the user deliberately opened as it is, which stays open. Its message begins "O arquivo CARTOES…" and says the file "não parece mais um arquivo de cartões: o início dele é texto comum". What I still need is proof at window level that this path, started by the watcher and not by a direct call, leaves the window in a coherent state. I also need proof that the message reaches the user cleanly.

For the window test I open the usual album and take the manual wait of the watcher. Then I write a text document next to the card file and rename it over the original with ::rename. An atomic replace is the realistic way an editor or another program would do it, and it gives the watcher a real event. After the wait is armed and fired, I expect exactly one error, starting with the file-changed text for CARTOES.TXT. I also expect the session to be no longer open, "Novo" to be disabled, the title to go back to plain "Cartões de Visita" and the page label to read "Pág: 000 / 000". The file content must still equal the text byte for byte. That last check matters most, because the worst outcome would be the program writing card records into someone's document. The text is repeated so it is longer than a card record, so a partial overwrite could not go unnoticed.

The second concern is punctuation. The session's message for an outside change, which I reach through TSessaoCartoes::MensagemAlteradoFora() so the test does not copy the wording, probably ends with its own full stop. TDialogosQt::Erro probably appends one unconditionally, which would show "..". Rather than stripping the stop from every message at the source, where other callers and tests compare exact strings, I want the dialog to add a stop only when the message lacks one. The two cases to pin are a bare message like "Disk full" and that outside-change message.

Testing the box means getting past a modal QMessageBox. A zero-delay QTimer::singleShot scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and accepts it, which lets Erro return. I then check three things: the shown text ends with a single '.', it does not end with "..", and the shown text minus its last character equals the message minus any stop it already had. That rules out a dropped character or extra decoration as well as the doubled stop. Passing a null parent keeps it independent of any window.

This file needs QApplication, QMessageBox and QTimer, plus the TDialogosQt header, next to the existing includes. Both new slots are declared with the others. The session-level cases, including the deliberate text opening and the new-card write, belong in the session test.